Platform has grown into one wide interface that mixes port naming, device paths, the run log and the wall clock. Port-name work (assigning and releasing COM names, device paths, mapping recipes) should be reachable as its own focused piece, so that callers and tests depend only on what they use.

Today SimRunner reaches the naming operations directly on the platform. The destructor releases every index in mappedPorts_ through HostPlatform().releasePort with devicePath(). mapPort calls HostPlatform().assignPort and records the index only when the returned failure string is empty and the index is not already listed. The platform is being split into parts, with port names under portNames(), run records under recordFiles() and time under wallClock(). After the split these members no longer sit on Platform, so SimRunner has to go through HostPlatform().portNames(), using assign and release.

I keep the behaviour exactly as it is: the same arguments, the same failure-string contract, the same guard against duplicate entries in mappedPorts_, and release still runs after stop(). The comment in the header that points to Platform::assignPort also needs to name PortNames::assign. Tests should check that a mapped port is reachable while the runner is alive, that a repeated mapPort call does not record the index twice, and that the name is released when the runner is destroyed.